A write whose answer is lost when the server connection drops is checked against what it wrote, but not against what the row held before. Two users share one server, so this goes wrong. A lost delete is reported as done, and the row disappears from A's screen, even though B has since stored a row under that ID. A new row that clashes with B's is refused as a duplicate key. A change that never became final could be written over B's edit. When another user's work is found, the user should be told so plainly, nothing of B's should be overwritten, and the screen should show the row as stored.

A write that runs as its own transaction must also turn autocommit back on however it ends. Otherwise the next save is silently lost.

Today the recovery after a lost answer looks the row up by the values A wrote. The test for this reflects it. When A's delete of project 3 is cut once committed and B then adds a project 3, the write reports no error, B's row survives, and A's recordset drops to two rows, as if A's delete had simply worked. When A adds client 9, the save is cut before it becomes final, and B meanwhile stores a client 9, the retry fails with DuplicateKey. The relay only ever cuts DELETE FROM and INSERT INTO, so a lost UPDATE is not exercised at all.

The cause is that the check cannot tell two situations apart. In one, the write never happened and the row is untouched. In the other, someone else changed the row. Both look like "not what I wrote". The check therefore needs the row's prior values as well as the written ones. There are three outcomes. If the row holds what A wrote, it is stored. If it still holds what it held before (or no row exists, for a new one), A's write is made again. Anything else is another user's work: A's write raises a distinct error, writes nothing, and the recordset shows the row as the server holds it. A new row stays pending in edit mode, so the user still has what they typed.

Looking rows up by key alone is wrong because the program reuses the largest ID plus one. Refusing every lost write is too strict, since an untouched row should just be redone. So I compare only the columns the write set. A rename that touches only ProjectDescription is redone even after B changes PONumber. The stored row becomes "A's rename PO-B", while A's recordset still shows PO-1. A record window, however, writes every field of its page, including an unchanged PONumber, so there B's renumbering counts as a conflict. The test builds both variants with renameLast(true/false) to pin that line down.

The test cases become data: the expected error number, the server's row, what A's recordset shows, and its row count. The relay also cuts UPDATE now. A delete that never became final while B renumbers must leave three rows showing "A's project PO-B". The same holds for a rename cut before final. A rename cut after commit must show "A's rename PO-B". A committed new client that B then moves must stay pending with Boston stored. For the pending cases the test checks EditMode and the typed ClientName, then calls CancelUpdate so the recordset is clean. For a row that is really gone, shownAfter is empty and only that A's recordset is not in edit mode and its count are checked. The fixture's projects gain a PONumber so the composed "description number" strings carry B's edits.

Separately, a new row whose key the server makes runs as autocommit off, the statement, then the key read. If something leaves that sequence by a path other than the usual error, such as another exception or a non-exception throw, autocommit may stay off. The next single-statement write then sits uncommitted and vanishes with the connection. The new test drives provider()->write with a RowWrite whose afterStatement hook throws a runtime_error or 42. It then updates a client through the same connection and reconnects. The update must count once and the LunchLog row must be absent. The restoring probably belongs in the provider's write path as a guard that runs on any exit, which still needs a look.

Other code has to follow. The order save no longer checks the order itself against its values, and the window tests expect a plain message after the retry box. What the record windows say and how they refresh the page still needs checking against these outcomes.